When the generator is asked to inject one of the register faults (the "gdb-…" faults) while the gdb format is not among the selected output formats, the fault is recorded in the manifest even though no register files are written. The manifest then claims a defect that exists nowhere. Naming such a fault explicitly without gdb should be rejected with a clear message. With "all", the register faults should simply be left out.

Today the fault option fills opt.Fehler. "all" is expanded to the full set, and each name is checked against that set. Nothing compares the faults with the chosen formats. So "gdb-missing-parcel" and its siblings survive into generation even when formate lacks "gdb", and presumably end up listed in the manifest with no register output to carry them. The check has to run after all arguments are parsed, next to the "--out is required" test. Only then is the final formate set known, whatever order the options come in.

Two cases need different treatment. If the user named a gdb fault explicitly, silently dropping it would hide a mistake, so I fail with "fault … needs the format gdb". If it only came in through "all", that is a broad request and should still work without gdb, so I just erase the gdb- entries. That means remembering whether "all" was given, which I keep in a flag set where the expansion happens. I match on the "gdb-" prefix with rfind(…, 0) instead of listing the four names again, and I erase while iterating so the iterator stays valid. Tests should pin down three things: an explicit gdb fault without gdb aborts, "all" without gdb leaves no gdb- faults in the manifest, and with gdb present nothing changes.